The skin archive is loaded from the executable by a bare resource number, 131, which says nothing about what it is and can silently drift from the resource script. The lookup should refer to the archive by a shared, named resource identifier so both sides stay in sync.

Right now SkinStore::LoadPackedSkin calls FindResourceW with MAKEINTRESOURCEW(131) and type L"ZIPRES", then loads, locks and sizes the block. Nothing ties 131 to the resource script, so if someone renumbers the archive there, the lookup returns null and the packed skin just fails to load. This is part of a wider cleanup that replaces magic numbers with names, such as a window style written as WS_ flags and an HTTP method written as HttpRequestHeader::kGet.

I'll include shell/resource_ids.h and use IDR_SKIN_ARCHIVE in place of the literal. I'm not adding a local constant because the whole point is that the .rc file and this code read the same header. I still need to check that the header defines IDR_SKIN_ARCHIVE as 131 and that the .rc file uses it, so the built binary stays the same. A useful test is that LoadPackedSkin returns non-null from the real module.